The task test fixture defines its own log-capturing logger, with a mutex and a line buffer, and installs and restores the global logger by hand. Other tests probably need the same capture. The fixture should use a shared, reusable test helper instead, so log assertions behave the same everywhere and this boilerplate is not copied between test files.

TaskTest currently declares a CapturingLogger. It accepts every level and target, and it records each message as the level word, a space, and the message, guarded by a mutex. The fixture constructor installs that logger through log::install and keeps the previous logger. The destructor reinstalls the previous one, and lines() copies the buffer under the lock. None of this is specific to tasks. I want to move it into a shared LogCapture in the vr_test namespace, pulled in through log_capture.hpp. The fixture then holds one LogCapture member, and lines() forwards to it. Install and restore follow the member's lifetime, the same as the current constructor/destructor pair.

The helper has to keep the exact line format, the level word plus a space plus the message. The existing assertions in this file, such as EscapedExceptionIsLoggedWithTheTaskName, probably match on that text. It also has to keep thread-safe appends, because tasks may log from other threads. I still need to check that log_capture.hpp gives access to the log declarations this file used through log.hpp. The existing tests passing unchanged is what pins down the behaviour.